Checking a very wide question, such as the whole address space, makes the check build an entry for every entry of every list. Only the first twenty are ever shown, and the rest are only counted. The check should keep just the entries it names and a count of how many more there are, so that wide questions stay quick and light on memory. Finding where the named own entries sit in the loaded file should also stop stepping through the file byte by byte. The reported line numbers must stay exactly as they are for CR, LF and CR LF endings.

Today `placeOwnEntriesInFile` and `placeListEntries` guard themselves with a local `shownCount` helper, the smaller of `result.entries.size()` and `kShownCheckEntries`, because `result.entries` can hold every matching entry. The check answer in the other file has the same cap in its loop. I am moving the cap into `checkAddresses` itself. Once twenty entries are kept it only bumps a new `moreEntries` count, while still adding each overlap to `held`. That makes the caps in this file redundant, so both functions can walk all of `result.entries` and the helper goes away. `kShownCheckEntries` moves up beside `CheckResult`, whose comment now documents the limit.

Line placement walks a single `at` cursor up to each wanted offset and tests every byte for '\n' or a '\r' not followed by '\n'. I'll count the '\n' in each stretch with `std::count`. Then I'll jump between '\r' bytes with `memchr`, adding one for each that is last in the file or not followed by '\n'. This needs <cstring>, and `at` must be set to `offset` afterwards. A '\r' just before the offset may look at the byte at `to`, which is still inside the file and matches the old one-byte lookahead. A CR LF split across the offset still counts once: the CR is skipped and the LF is counted in the next stretch.

Entry text and list names probably become views now, so code that builds strings from them has to convert explicitly. The tests and `entryName` need that too. The existing placement test, which expects the own entries at lines 1, 3 and 4 of "Moatlist.P2P", pins the line counting. A further test should check that a whole-Internet question keeps at most `kShownCheckEntries` entries and reports the rest in `moreEntries`.